When a practice page belongs to an assignment, the screen reading misses what the drawn screen shows. The spoken title gives only the generic practice heading, not the assignment's heading. An unreachable class folder goes unannounced. Screen-reader users should hear the same heading and class-folder notices that sighted users see.

Right now readPractice builds the title from practiceHeading(shown) and the statement. It takes messages only from practiceMessages(shown), plus the rows-waiting notice. The heading depends only on the shown practice, so it cannot carry assignment context like "Week 3: problem 1 of 2". Nothing class-related reaches the messages. The reading drifts from what is drawn. I want the reading to reuse whatever the drawing uses rather than rebuild strings here. So I'll call a page-heading helper that takes the CPU as well as the shown practice, practicePageHeading(cpu, shown). I'll also append classMessages(cpu) after the practice messages and before the rows-waiting line. Both helpers probably need to be shared with, or pulled out of, the drawing code, and I still need to check that.

Outside an assignment, the heading should stay as it was. With no class folder set, classMessages should presumably return nothing. The test should load a two-problem assignment titled "Week 3" and set a class folder marked unreachable. It then opens practice with the a key. It checks that the title starts with "Week 3: problem 1 of 2" and that the unreachable-folder message is among the messages.